Slot saves always record that no achievement run is being tracked. Quick-loading a slot throws away the achievement marker stored in the state. The achievement engine is now being wired into the app, so quick save and quick load should carry the real tracking state. Without that, a run could be counted across a state load it should not survive, or the marker information is simply lost.

Right now quick_save builds the slot's extra text with a local helper, achievements_marker(false, 0). It formats "a%d.%08x" from an active flag and a run-state word and always reports an inactive run. quick_load ignores outcome.extra and leaves only a comment saying it will go to the engine later. Now that App holds an AchievementEngine in achievements_, both placeholders are wrong. The saved marker should come from the engine itself, through achievements_.state_marker(), so the format lives in one place and not in a hotkey file. On a successful load, the marker should go through take_achievements_marker, the same path script_load_state uses. That way the autotest path and the hotkey path treat a loaded state alike, including the notice shown when a state without achievements interrupts a tracked run.

Once the helper is gone, the local formatting code and the cstdio include go too. I keep the order in quick_load: the marker is handed over before rewind_.clear(), and only when outcome.ok is true, so a failed load leaves tracking alone. A test should save while a run is tracked, reload, and check that tracking continues. Loading a marker-less or inactive state with achievements on should raise the notice and stop counting the run.